Writes to score tables on the server cost more than they should, and the audit trail is the cause. Every transaction that appends to the trail pays planning work again for the hash that chains its entries. Building the text of a score row, which goes through the total and a hundred structured scores, is also slower than it needs to be. Appending to the trail should cost less per transaction and per row. The digests it produces and the text it records must stay exactly the same, so that existing trails still verify.

Today corvane_audit_digest is a LANGUAGE sql IMMUTABLE function. It builds one long concatenation: a 'corvane-audit-1' header and newline, then corvane_audit_piece for each of the fourteen inputs. It converts that to UTF8, takes the sha256 and hex-encodes it. As an SQL function its body is planned again in every transaction that appends to the trail. If I wrap the same expression in a PL/pgSQL BEGIN RETURN … END block, the expression is planned once per session, and the corvane_audit_piece calls should be written out inline in that plan. The expression has to stay character-for-character the same. The piece order, the header, the chr(10) separator and the UTF8/hex encoding all define the digest, and any drift would break every existing chain. The signature and IMMUTABLE marking stay as they are, so CREATE OR REPLACE works in place.

In corvane_audit_values the loop over 1..100 passes a jsonb extraction cast to double precision straight into corvane_audit_add. As I understand it, the server inlines a simple SQL function in place only when its arguments are plain enough. A subexpression like that probably makes each iteration a full function call. So I assign the score to a variable v first, including the total from r.面试总分, and pass v. The behaviour is the same: null or 0 still means "not scored" and is left out by corvane_audit_add. I leave a short comment on each function so nobody folds the expression back.

A test should pin down that a known set of inputs still yields the same digest as before, and that the values text for a row with mixed zero, empty and set scores is unchanged. An existing trail should still verify after the functions are replaced. The other speedups in this work touch other parts: writing many rows at once, sending settings only when they change, and measuring tables when connecting.